Several things in a document window only half work. Its Guided Tour item under Help stays disabled. The formula and MATLAB command dialogs cannot browse the program's function catalogue. The Windows and Help menu items only do the right thing after the window has been activated at least once. Every document window should use the program's single guided tour: the Help item starts it on that window's panel, clicking the panel moves it on, and the item's check mark follows. The dialogs should browse the shared catalogue, and Help and window arrangement should work from the moment a window exists.

When the frame is joined to the document windows, `JoinFrameAndWindows` attaches the model and sets up `onActivated`. On each activation that handler calls `RouteWindowsMenu` and `RouteHelpMenu`. These disconnect every `triggered` connection on the Cascade, Tile and Arrange items and on the help items, then reconnect them to `frame.arrangeWindows` and `frame.help`. `RouteHelpMenu` also enables the help items. Meanwhile the window builds its own menus. It wires the Windows items straight to the MDI area, with a local icon-arranging helper for Arrange, and it disables all the help items, including the tour. Its comment says the tour is enabled once the frame hands in its hooks, but nothing here ever hands them in. Nothing gives the windows the frame's function browser either. So the tour never runs, the dialogs have no catalogue, and the menus depend on activation having happened.

Rerouting on every activation is fragile. It throws away whatever the window connected itself, and it leaves a window's menus wrong until the window is activated. The window already holds `frame_`, so I would rather it connect its own items once, in `buildOptionsAndHelp`. The Windows items go to `frame_.arrangeWindows` with their layout code. The help items go to `frame_.help`, using each item's own object name as the topic, inside `guarded` as before. The activation-time routing then goes away. I need to confirm that the integer codes the window passes mean the same layouts the frame expects; the old code cast an `Arrangement` value, so those numbers probably need a look. The tour item stays explicitly disabled until the hooks arrive.

In the join function, the windows get `frame.functionBrowser()`, and the tour is handed in as hooks. The Help item hook calls `frame.tour().mnuHelpTour_Click` and the panel hook calls `pnlTour_Click`. Each passes a panel built for the window that was used, with callbacks to `showTour`, `hideTour` and `checkTour`. The tour is one object while the panels are per window, so the panel has to be built at click time from the window passed in, not fixed at join time. The lambdas capture the frame and the window by reference, which relies on both outliving the hooks.

A test should open a new window and check that the tour item is enabled. Triggering it should show the panel with the welcome text, compared after turning CR LF into line breaks, and check the item. Calling the panel's `onClicked` should advance to the first tour text. Triggering the item again should hide the panel and uncheck it. The window should also have a function browser, and no dialog messages should appear along the way.